When the text viewer window opens a path it cannot show, because the file was removed, is a directory or a pipe, or is unreadable, the user sees only an empty window and gets no reason. The window should say why, and it should update as that reason appears, changes or clears.

Right now TextViewer builds its central widget and find bar around a FollowingTextView, resizes to 820×600 and wires up the find buttons. It has no status bar. The view is gaining a status() string, with a statusChanged signal that fires only when the text really changes. It also shows that string as placeholder text over the empty view. The main window should surface the same reason where people look for it, so I'm adding a QStatusBar.

I set the bar's message from m_view->status() once during construction. The view may already have polled the file in its own constructor, and a signal connected afterwards would miss that first status. I then connect statusChanged to showMessage so later changes follow. When the status becomes "", the message clears. I capture this and call statusBar() inside the lambda, and I pass statusBar() as the context object, so the connection goes away along with the bar.

A test should open a missing path and a directory and check the message. It should then create the file and check that the message clears.